The sums and data groups of a report are kept in lists that belong to the whole program, not to the report. With two report objects alive, one report's values show up in the other's Sum results and group totals. A template load on one report also empties the other's. Report expressions also leak into each other: a name that one expression declares or assigns is still there for the next one. Each report object should keep its own collected values and groups. Every expression should start clean, with only the report functions available. A report should also refuse a template load while it is being laid out.

Today `aggregateValues` and `groupRecNos` are globals declared in the common header. The index of collected entries (`CollectedKey`, `collectedIndex`, `collectedSize`, `isCollected`, `forgetCollected`) lives at file scope in the engine source. `sumFunction` marks its engine unused and reads the globals directly. `runScript` receives some `QScriptEngine` and binds data values as variables of that engine, so whatever a script declares stays around. The tests clear the globals in `init()` only because nothing else separates one report from another.

I will move both lists into `ReportEngine` as public members, since the layout and the tests read them. The collected index and its helpers become private members, with `CollectedKey`'s `qHash` as a friend so it can see the private type. `isCollected` keeps its rule of rebuilding when the list shrinks below the indexed size. Simply clearing the globals at the start of each render is the fix the code invites, but I don't take it. The script functions would still have no way of knowing which report called them, and printing one report after rendering another would read the wrong values. So script running goes behind a per-report `ScriptRunner` held in a `unique_ptr`. `sumFunction` asks it, through the calling engine, for that report's values and group. `runScript` drops the engine argument and takes a scope and `showInGroup` instead, and it returns an outcome.

A per-report `m_rendering` flag lets `loadTemplate` return false without touching anything when a handler of this report's signals asks for a load mid-layout. The global `renderingUnderWay` stays, and its comment should say why: a print or export asked from a handler is served afterwards or refused. Every use of the old globals in other files still needs to be checked.

The tests lose their `init()` and read `report.aggregateValues` and `report.groupRecNos`. One render test should check that two reports share nothing. An expression test should run a random sequence of declarations: `var`, plain assignment, a `this.` property and a function. Each one declares one of x, y or showInGroup and asks for one of those or Sum. The test should confirm that nothing carries over while Sum keeps working.